The freshen/update filter in the extractor has an inner `if (options_.freshen || options_.update)` check. The early return above it already guarantees that condition, so the check is redundant. Its trailing `return false` also hides the real flow. Simplify it so readers see one decision path, with behaviour unchanged.

Today the function returns true early unless freshen or update is set. It then inspects the target and returns `!options_.freshen` when the file is missing. Then it checks `options_.freshen || options_.update` again, which must be true at that point. Inside that block it compares the entry time (`e.unixTime` when present, otherwise `fs_.dosToUnix(e.dosDateTime)`) against `info.unixTime`. A newer entry sets `p.replace` and returns true. Otherwise it emits `kFileExists` when verbose and returns false. The final `return false` after the block cannot be reached.

I'll drop the inner guard and outdent its body. I'll add a comment that both modes replace an existing file only with a newer entry. The time comparison, the strict greater-than, and the verbose message all stay the same. Tests should confirm three things for both freshen and update. A strictly newer entry is replaced. An equal or older entry is skipped, with the message only under verbose. A missing target is skipped only under freshen.